The reporter's log-line method is called ToMainThread, which names one implementation's plumbing rather than what callers want. The recording, silent, counting and masking reporters never touch a main thread. Callers should read as writing a log line, so the interface says what it does.

Every worker, including the database backup request, the FTP download, the database load, the disk-room check and the archive packer, logs through FReporter.ToMainThread. The interface comment already says it posts one log message, with an empty text meaning an empty line, and returns once the message has been shown. Only TGuiReporter actually hands the text to the UI side, through Hand and ShowLogLine. TRecordingReporter, TMaskingReporter and the test reporters just store, mask, count or drop it. The name leaks the GUI detail into every caller, so I rename the pure virtual to WriteLine. I am not adding a wrapper or alias, because two names for one call would invite drift.

The rename has to reach the base declaration, every override (the GUI, masking, recording, silent and counting reporters) and every call site. Here that includes the no-script, skipped and waiting lines and the masked reply lambda in DoDatabaseBackup. Behaviour must not change. The reply lines still go through mask.Masked before reaching the reporter. Existing tests that record lines should pass unchanged. I should also search the project for any leftover ToMainThread callers or overrides, since a missed override would fail to compile.